The pretty log output is slower than it should be when following busy logs. Each event line, and each headers block when headers are shown, is built piece by piece on a growing string. Padding is inserted in front of text that was already written, the UTF-8 characters of what was just escaped are counted a second time, and every header name gets its own temporary string. The JSON output already writes each event in one pass into room made once. The pretty output should do the same, and it must stay byte for byte identical, with colour on and with colour off.

Today `format_pretty` appends everything to a `std::string`: the time, the method, the path column, the status, the cache status, the duration, the age and ttl, and the tags. The method is right-aligned by `out.insert` in front of the escaped text, and the duration gets the same treatment. `add_path_column` escapes the path and query, then calls `chars_since`, which walks the bytes again to count characters. When the path is too long, it scans once more to find where to cut. `add_headers` builds the count in a temporary string and calls `escape_control_chars(name)` for every header, which allocates a string per header. Each of these calls checks capacity and may reallocate.

The JSON side already works differently. It computes a bound, makes room once, and writes through a raw `char*`. I want the pretty printer to follow that pattern. The escaping helper in the text utilities needs a cursor form, `write_escaped_control_chars`, which counts characters as it copies. Escapes are ASCII, so the count is the bytes written minus the continuation bytes of characters copied whole. That removes the recount. `append_escaped_control_chars` stays, as a wrapper over the cursor form. `write_uint` and `write_raw` probably belong in a shared raw-output header, so that both outputs use them and `json_out` stops defining its own `write_uint`.

I could keep the `std::string` and just `reserve` ahead of time. That would still pay a check on every append, though, and the inserts and the recount would stay. Writing through a cursor lets every piece return its new end. The method can be escaped first and then `memmove`d right by the padding, because a method is only a few bytes. The duration can be padded before its digits using a digit count, so nothing is ever inserted.

The bound is the risky part, because an undercount writes past the room. Each painted piece adds at most two codes and a reset, and I cap that at 24 bytes. A line has six painted pieces and five numbers. It also has padding of at most 6 bytes for the method and at most the 50-character path column, plus fixed words and punctuation that stay under 64 bytes. Only the first three tags are printed, so only those go into the bound, each with its comma. Headers need their title line, each entry with its painted name, and the trailing newline when headers are on. `escaped_bound` has to cover the slack of the sixteen-byte copy, and the static_assert on `kCopySlack` should hold that in place.

The path column has two cases. If the bytes written equal the characters counted, the text is all ASCII and the cut lands directly at 47 bytes. Otherwise I walk lead bytes as before until 47 characters are kept, and write "..." there. Writing "..." over bytes that were already written is fine, because they lie inside the room. A path of exactly 50 characters is padded, not cut. Once the field table drops its JSON writer entries, the JSON writing code probably needs a look to confirm it is driven from the field list instead.

Tests should compare the output with what the current code produces for the same events, byte for byte, with colour on and off. They should cover paths of 50 and 51 characters, both in ASCII and with multi-byte characters near the cut. They should also cover a query string, control characters and invalid UTF-8 in the method, path, tags and headers, and a method wider than 6 characters. Other cases: durations of four digits and more, known and unknown cache statuses, more than three tags, and empty and large header maps. A test that fills the room right up to the bound would help catch an undercount.